Adding rows to the grid one after another gets slow. Each new row lays the whole table out again. That means placing the viewport, both headers and the scroll bar containers, and asking the style each time, even when none of their positions have changed. Appending many rows should stay cheap. Scroll bars and the row offset must still update exactly as a full layout sets them.

Today the grid, a table view subclass with a `changeEvent` override and cached text widths in `m_anchos`, leaves `updateGeometries` to the base table. Every row insertion therefore runs the full geometry pass. That pass re-places the viewport, the horizontal and vertical headers and the scroll bar containers, queries the style repeatedly, and then sets both scroll bars. With many rows appended in a row, that repeated placement is the waste. The results only change when their inputs change: widget size, header height and visibility, layout direction, scroll bar policies, whether each bar currently has a range, the style object, and probably the font.

I plan to override `updateGeometries`. After each full layout I record those inputs together with the resulting viewport and header rectangles. On later calls I compare against the current state. If everything matches, I take the short path that only sets the scroll bars and the row header offset, the same way the full pass does. If anything differs, I fall back to the base implementation and record again. I considered hooking row insertion instead, but that would miss other callers of the geometry update.

Range changes are the tricky case. When a bar appears or disappears, the area's own layout shifts, so whether each bar had a range is part of the snapshot. A reentrancy marker, 1 inside the full path and 2 inside the short one, tells the full path apart from the short one, so recursive calls triggered while setting ranges don't record a stale snapshot. The snapshot also has to be invalidated on style, font and layout-direction changes, which `changeEvent` probably needs to handle.

A test should append rows one at a time. It should check that the viewport and header geometry and the scroll bar ranges and values match a freshly laid-out table, including at the moment the vertical bar first appears and after a style or font change.